When the game is killed in the middle of saving its settings, the temporary file it was writing stays in the player's folder for good, and every such crash adds one more. A later successful save should clean up these leftovers from killed saves. It must not touch another writer's save still in progress, or files that only look similar.

Today replaceFileContents writes the bytes to a uniquely named temporary beside the replaced file, flushes it, renames it over and syncs the folder. Every failure it sees is cleaned up. A kill between creating the temporary and the rename is something it never sees, so that file stays. I will sweep the folder after a successful save, once syncFolder has run. A file goes only if it matches our temporary naming exactly: the prefix "." plus the replaced file's name plus ".", followed by exactly six characters. It must also be a regular file and not a symlink. The age test matters most. A save in progress holds its temporary for well under a second, so anything untouched for an hour or more must come from a killed save. Removing every file that matches the pattern would race with a concurrent writer.

Errors during the sweep are ignored, because the save has already succeeded. I also update the header comment on replaceFileContents. The test creates three files: one matching temporary dated yesterday, one fresh matching temporary, and one dated yesterday whose suffix has the wrong length. After a save, only the old matching temporary should be gone.